The phone remote's operator log costs too much under load. Every event becomes its own entry the moment it happens, so a stream of wrong secrets from one address becomes one line per attempt. The window also has to process each entry as it arrives, even while a draw is running.

I want the log to reach the window only at intervals. Repeated wrong secrets from an address should fold into a counted line. A phone's press must still reach the draw immediately, without waiting for the log. Nothing may be lost or reordered, and switching the remote off should deliver whatever is still held back.

The remote tests today read the log straight after an action and count the lines at once. For example, one test expects two "开始/停止" lines after the phone starts and stops a draw, and another expects three "请求控制" lines and one "批准" line after other devices ask the operator. That only works if the server emits each line the moment it records it. Under a flood this probably means the window is handed a log update per event, and a burst of wrong secrets can flood the log itself.

I plan to put a small log object between the server and the window. The server only notes lines in it. A timer checks it often and sends a batch when it is due. The limits get a `logBatchMs` of 200 by default, and the timer ticks at half that, clamped to 10–250 ms, so the batching is not held up by a slow poll. Wrong secrets from one address within `refusalWindowMs` collapse into one counted line. `refusalAddresses` caps how many addresses are counted separately, and any beyond that share a line, so a spread-out flood also stays bounded.

I am not throttling in the window, and I am not dropping lines beyond some rate. Either would lose or reorder what the operator needs to read. Batching keeps every event and its order, and only changes when the window hears about them. The press path must not go through the log at all. The draw is driven directly, and the log just records that it happened.

There are a few edge cases. The first batch should leave immediately, so the "新的二维码" line that `arm` now notes appears without waiting a whole interval. Switching off must flush what is pending, ending with "手机遥控已关闭". Refusal folding must respect ordering relative to other events. Five wrong secrets lock the remote, so the "5 次" line has to come before "遥控已锁定". The remaining attempts after the lock form a later line, "45 次", and that line still has to come before a press that happened later.

The existing tests must now wait for the batch. I will use `QTest::qWaitFor` with a 3000 ms ceiling until the expected lines are present, and then assert the counts as before. The "扫码取得控制权" and "请求控制" counts must still hold once the awaited lines arrive.

The new test uses a `RemoteLogTest` fixture whose limits set both `logBatchMs` and `refusalWindowMs` to a minute. The sequence is:
- Wait for the QR line, take control from a phone, and send fifty wrong secrets, each answered 403.
- Press from the phone and hook `host().onDelay`: on the first frame, snapshot the log; on the third, click stop.
- Expect two winners, and expect the snapshot to contain neither a press line nor a wrong-secret line. That proves the draw went ahead while its log was held.
- Call `switchOff`, which must flush everything.
- Check that there are exactly two "次错误的密钥" lines, ordered claim, 5 wrong, lock, 45 wrong, press, off. The claim line must exist at all, so a missing line cannot satisfy the comparisons by returning -1.